The show can flash hard, which is a problem for viewers sensitive to flashing light. A reduce-flashing option exists on the command line, but it should apply the same way whichever way the show runs: in the window, played in the terminal, or recorded to a capture. Today it does not reach those paths.

In main, the parsed command line fans out three ways. Recording goes through captureRequestFrom into runCapture. Terminal play gets playInTerminal with the frame rate and hold beats. The windowed path constructs Demo with the aspect, frameRate and holdBeats. None of these carries the viewer's wish to reduce flashing, even though the command line holds a reduceFlashing field, so it is probably ignored everywhere. All three paths build a Show from ShowOptions. The natural place for the behaviour is therefore Show itself: when asked, it wraps the output renderer in a flash limiter each frame. That beats wiring a limiter separately into each front end.

So my job here is plumbing. I copy reduceFlashing into the CaptureRequest, add it to the TerminalPlayOptions initializer, and pass it as a new Demo constructor argument that defaults to false so other callers keep working. Each of those then sets options.reduceFlashing on its ShowOptions. A test should check that each entry point hands the flag to Show. It should also check that with the flag off, output is unchanged, and that a capture with the flag on differs only by the limiting.